Other parts of the runtime need to post a message to an object's console from a va_list they already hold. Today the only entry point is the variadic object_post, which can't forward a va_list. A va_list variant is wanted that keeps object_post's exception-guarded behaviour.

Right now object_post opens its own va_list, wraps the call to rt::console_postv in mx::model::no_exception_out tagged "object_post", and closes the list. All of that lives in the extern "C" variadic function, so any C++ code holding a va_list (a printf-style wrapper, for example) has two bad options. It can call console_postv directly and lose the exception guard, or it can copy the guard logic. I'll add mx::rt::object_post_v(t_object*, const char*, va_list) outside the extern "C" block. It does the guarded console_postv call, and object_post becomes a thin shim that calls it between va_start and va_end. That gives one place for the guard and the "object_post" tag, and the C signature doesn't change.

The declaration has to go in the rt header, which probably needs <cstdarg>. Callers own the va_list, so they must do va_start/va_end or va_copy themselves, since console_postv consumes it. Tests should check that object_post and object_post_v print the same text for the same format and arguments, and that an exception thrown inside console_postv doesn't escape either of them.